Some kinds of control do not answer when asked for their value. A Host slot, which holds another layer's widget, and a ToolBar have no value of their own, and reading or setting one sends the program round in a loop instead of returning. Every kind of control should answer every property read and accept a value, a number and a caption. Host and ToolBar should read as empty, with number 0, so that scripts touching them do not hang or crash.

In Control::value(), any kind without its own case goes to the default, which returns std::to_string(number()). Host and ToolBar have no case there. My guess is that number() works the other way for kinds it doesn't know and builds its result from value(), so the two methods keep calling each other. setValue() probably has the same problem on its default path, or passes through setNumber back into itself. I won't change the default or number() in general, because the default is correct for the numeric kinds. Instead I'll give Host and ToolBar explicit cases: value() returns "" and setValue() does nothing. Neither kind holds anything that could take a value, so these are true answers, not workarounds. I still need to check that setNumber, setCaption and set("text") don't find some other path back into a cycle for these kinds.

The test should not stop at these two kinds. It creates one control of every Kind, from 0 through Timer, which I'm treating as the last enumerator. I need to confirm that, and also that the enum is contiguous. Each control gets a small list of items so list kinds have content. The test reads a broad set of property names through the driver, then sets value, number, caption and text. Any remaining cycle will hang or blow the stack, so the test will catch it. Finally, it checks that Host and ToolBar read as "" and report number() 0.